The tray code talks to the notification area through a copy of the shell's own icon record. The platform-neutral tray logic picks the record size from the shell library's version, fills in flags, padded text fields and the callback version, and has to remember to clear the balloon flags. That ties the program's logic to one Windows structure and makes it hard to test or port. The interface should instead speak of showing the icon with a picture and tooltip, removing it, and showing or taking down a notice. The Windows side should own the record, including re-adding the icon after Explorer rebuilds the taskbar.

Today `NotifyIcon` takes a `TrayCommand` and a `TrayIconData` and copies it field by field into a `NOTIFYICONDATAW`. It takes cbSize, uFlags, dwState, the texts, and even `uTimeout` standing in for `uVersion` straight from the caller. `ShellFileVersionMS` hands the raw version word upward, so the tray logic decides the record size itself. It builds padded fixed-width fields, sets `NIS_SHAREDICON` and the version constant, and resets `uFlags` after a balloon so that a countdown's later modify does not show the balloon again. None of that is program logic. It is the shell's protocol leaking through the interface.

I want the Windows notification area to keep, per owner window, what the shell was last told. That is a small record holding whether the icon was added, the flags, the icon handle, the tip, the balloon title and text, and the info flags, kept in a map by HWND. `ShowIcon` sends a modify if the icon is already added. Otherwise it marks it added and sends an add followed by a set-version. I count it as added whatever the shell answers, because a refused icon only comes back with a new taskbar anyway. `ShowNotice` adds `NIF_STATE | NIF_INFO` for one send and then clears the balloon fields, which keeps the "sent once" rule in one place. `TakeDownNotice` sends `NIF_INFO` with empty texts. Both return false when the window has no added icon. `RemoveIcon` forgets the record and sends a delete even if no record was known. The callback id stays fixed at 1, as the caller used before.

The shell version is read once and cached, with -2 meaning not read yet and -1 meaning unreadable. `RecordSizeFor` maps 6 and up to the V3 size, 5 to the V2 size, and anything else, including -1, to V1. That matches the old fallback, where a failed read meant "not at least 5". Notices are allowed only from major 6. The trace keeps its shape: the command name, the size, flags, icon, the texts and the info flags. The command names now come from a local table instead of `TrayCommandName`.

Texts need care. The old `Field` padded with NULs, but now the caller passes plain strings, so `ShellText` cuts at the first NUL, turns each lone "\n" into "\r\n", and truncates to the field width in bytes (128, 256, 64). A byte cut can land inside a multibyte UTF-8 sequence, so how `CopyToField` treats a broken tail still needs a look. The V1 tip limit of 64 characters stays enforced in `Send`.

When Explorer broadcasts TaskbarCreated, the icon is gone. The hook now carries a pointer to its area and marks that window's record not added before passing on `kRecreated`, so the next `ShowIcon` adds the icon again instead of modifying an icon that no longer exists. Both places that build a `Hook` must pass `this`. `NIN_BALLOONTIMEOUT` no longer maps to anything. `kBalloonClicked` becomes `kNoticeClicked` and `kBalloonEnded` goes away, so `TrayIcon`'s event handling and any ClearBalloonTip logic that relied on it have to change. `TrayIcon` itself shrinks to keeping the window, picture, tip and an added flag.

Tests should pin `RecordSizeFor` for 6, 7, 5, 4 and -1. For `ShellText` they should cover a lone "\n", an existing "\r\n", a "\n" at the start, an embedded NUL, and cutting at the width. On the `TrayIcon` side, a fake area should show that a modify before add or after remove does nothing, and that a notice is forwarded only while the icon is added.